Calls that a device job's worker hands to the user-interface thread, to ask the user something or update the window, should be handed over in a way a race detector can follow from start to finish. Today they travel through a queued Qt call aimed at the progress dialog, so the handoff depends on that dialog and on Qt internals the detector cannot see. The helper should stand on its own. A call that is still waiting when the job is stopped or the helper goes away must never run afterwards, and the worker must still learn that it did not run.

Today UiThreadCalls::Run, when it is not already on the context object's thread, builds a Pending record and checks closed_ under the mutex. It then lets go of the lock and queues a lambda with QMetaObject::invokeMethod on context_, which TfmProgress sets to the dialog. The lambda captures this, the pending record and a reference to the worker's call. The worker waits on changed_. If Close comes first, the worker marks the record abandoned, and a lambda that still runs later has to spot that flag and do nothing. So the queued work carries pointers into a worker stack frame that may already be gone, and it is owned by Qt's event machinery rather than by us. The happens-before edges go through Qt internals, which a race detector probably cannot see. TfmProgress is moving to a plain std::thread for the same reason.

I want UiThreadCalls to be a QObject itself, living on the thread that builds it, and to keep its own queue of Pending records. Run stores a pointer to the call, then, under one lock, checks closed_, pushes the record and posts a bare event to this, so nothing slips in between. event() drains the whole queue. Each record is taken and started under the mutex and then run. Close clears the queue, so a record that never started is simply gone and the abandoned flag is no longer needed. One event per call, with one drain running everything, is fine: later events find the queue empty. A destructor that calls Close makes destruction safe, and Qt drops events posted to a dead object.

The header needs updating with the QObject base, the event override, the queue, the call pointer in Pending and the destructor. TfmProgress no longer passes this when it builds calls_. Tests should check several things: a call from a worker runs on the UI thread and Run returns true, and a call made on the UI thread runs inline. A Close while the call waits returns false, and the call never runs even if events are processed later. A Close while the call runs lets it finish and return true.